The MIDI file walk reports every offset and length as an unsigned size, while the conversion work state and the scan code that uses the walk keep positions as signed 64-bit integers. Each place where the two meet needs a cast, and subtracting two offsets can wrap around without warning. The walker's header also carries the whole kept-reading API and the report wording. Code that only wants to walk the file still pulls in vectors and strings. Offsets should have one signed type everywhere, and a plain walk should depend only on what it uses.

Today the walker header declares SmfSpan, SmfPacket, SmfSysex, SmfEscape and SmfProblem with std::size_t begin, end, offsets and lengths. The work state and the scan observer count in std::int64_t. The ScanJudge constructor casts job.InLen to std::size_t for its bit vectors. Open casts pos before indexing. Building a block span also casts the first block's length. Every boundary between the walk and the rest of the checker is a size_t/int64 conversion. Differences like end - begin are computed unsigned, so a bad order turns into a huge number instead of a negative one.

The fix I choose is to make every offset and length field in these structs std::int64_t, as the work state has it. The other direction would be to move the work state to size_t. That touches far more code, and it leaves subtraction unsafe. With signed fields, the comparisons and differences in consumers read naturally, and std::ssize covers the places that start from a container size. I am not changing the walk logic or the single-pass behaviour, only the types.

The header also declares SmfReading, ReadSmf, WhatStandsAt, SmfSpanText and SmfProblemText. That is why it includes vector and string_view. I move those declarations to a separate header, check/smf_walk_record.h, beside the source that already implements them. That source now includes the new header instead of this one and drops its own leading comment. This header then needs only cstdint and span, and its top comment points readers to the record header. The record source, the tests and the checker that used ReadSmf switch their include to the record header. Other includers of this header probably need a look too, in case they relied on the vector or string_view it used to pull in.

In the record code, PacketsOf, At, FileOffset and WhatStandsAt take std::int64_t. Since a signed index can now be negative, PacketsOf must reject message < 0 as well as message >= std::ssize(messages). FileOffset probably needs the same guard, so I'll check its body. OffsetFinder loops with next_ as int64 against std::ssize(offsets_), and its fallback span is built from a signed fileSize. fileSize itself becomes std::ssize(file). The "note on" case in ChannelText reads better as NoteOnStatus than NoteOffStatus + 0x10, so I tidy that on the way.

Consumers also change. ScanJudge can pass job.InLen straight to its vectors and index with pos. The block span can come from ByteSpan over begin and end offsets, which likely needs platform/text_functions.h or a similar include; I'll confirm where ByteSpan lives. The findings calls in that file take CheckProblemKind values rather than string keys. That is a neighbouring cleanup that comes with the same edit.

For tests, the existing walk tests switch FirstEvent and the offset lists to std::int64_t, and compare lengths to signed literals such as 8 and 2 instead of 8u and 2u. ExpectWholeAndInside should still prove that spans tile the file from 0 with no gaps. AnswersManyOffsetsInOneWalk should still ask for every offset up to the file size plus one. It should check that offsets past the end map to an OutsideChunk span starting at the file size, matching At. Adding a call with a negative message index to PacketsOf, expecting an empty span, would pin down the new bound.